The half-band decimator's AVX2 path only recompiles the scalar dot product for each output sample. It never processes several samples at once, and AVX-512 machines get nothing extra. The decimator's per-block dot products should use real vector forms under both AVX2 and AVX-512. Their output must stay bit-identical to the scalar path.

Right now processBlock picks dotStereoAvx2 or dotStereoBaseline. Both just inline the same scalar dotStereo, one with the avx2 target attribute and one without. It calls that once per output sample, so any vectorisation is left to the compiler. The sums are integer: the centre sample times 2^29 plus taps times coefficients, wrapping in 64 bits, then shifted by 30 and clamped. The order of addition therefore doesn't matter, and a lane form that spreads output samples or taps across lanes must give exactly the same bits.

I'll write the vector form once over the lane type, as the control, oscillator and output passes already are. It gets compiled in the AVX2 and AVX-512 translation units, and this header declares a whole-block entry point for each. The non-dispatch builds need empty stubs so the code still links. After that, the per-function target macros VELMOR_TARGET_AVX2, VELMOR_ALWAYS_INLINE and VELMOR_AVX2_INLINE probably have no remaining users and can go. The scalar loop stays as the fallback. A test should drive blocks whose count and numCoefs are not multiples of the lane width, with values near full scale so the 32-bit saturation is exercised. It should then compare each ISA path against dotStereo bit for bit.